A fresh search over a contact column still walks the values one at a time, which is slow on tables with hundreds of thousands of rows. It should scan several bytes at once, and where the processor allows, sixteen. A faster scan is only worth having if it finds exactly the same rows, in the same order, as the plain search. That has to hold for values longer than 64 bytes, for needles longer than eight bytes, for mixed case, and for matches at any position. The large-table test should prove this for both scan paths.

The test `searchesALargeTableLikeASmallOne` builds 250001 rows, large enough to be searched in two halves at once. Every seventh name folds through the side store. The searches compare `searchContacts` against a naive `contains` loop. But every address is either "ab" or "cab", and every needle is at most three bytes. The new scan marks candidates per byte into 64-bit words and compares at most the needle's first eight bytes at once. That leaves two paths the test never reaches: a row whose marks run across more than one word, and a needle whose tail beyond eight bytes still has to be checked. It also never checks a hit that sits at an arbitrary offset inside a long value.

So I add a small `address(i)` lambda and use it both to build the rows and to compute the expected list. That keeps the two from drifting apart. Most rows keep "ab"/"cab". Every row with `i % 1000 == 3` instead gets a run of 120 + i % 64 dashes followed by "Long Street Name". Those values run from 136 to 199 bytes, so each spans several mark words. Because the dash count varies with i % 64, which takes only eight values on rows where i % 1000 == 3, the match start lands at eight different offsets in the value. The capitals check the case folding, since the expected values use `toLower()` and the needles are typed in lower case.

The new needles each aim at one path. "long street name" is sixteen bytes and exercises the check past the first eight. "street" is under eight bytes, where the mark alone decides the match. "-l" straddles the boundary between the dash run and the words. "street names" is a near miss: its first eight bytes match every long row, yet no value contains it. It must come back empty rather than with false candidates. About 250 long rows among 250001 also means candidates fall in many separate blocks of rows, not just one. I update the comment above the test to say all this.

The SSE2 path and the eight-byte plain path should both pass this unchanged test on their respective builds. Separately, in `runFilter` I lower the cutoff for narrowing from half the rows to a third, since with the faster scan a fresh pass pays off earlier. The comment there records that it follows a measurement at a million rows. This test does not pin that cutoff down.